Saving a repeater (Nemro) writes its adresse columns and its Nemro columns as two separate updates. When one update fails, the other is already written, and the project is left half-saved. Both should be saved together, or neither.

Today a caller can only use EcrireChampsAdresse and then EcrireChampsNemro. Each one checks its TAffectations for a refused text and then runs its own statement through Ecrire. If the second one fails, because a text is refused or the SQL fails, the adresse row keeps its new values. I want one entry point in this header that takes both lists. It checks both lists before touching anything, then runs both UPDATEs through EcrireEnUneTransaction. To do that I split out the text-check from EcrireChamps as AffectationsAcceptables. I also expose the statement builders, InstructionChampsAdresse and a local one for Nemro, so that the single-update functions and the paired one produce the same SQL.

One edge case: an empty adresse list would produce "SET " with nothing after it, so I leave that statement out and run only the Nemro update. A test should check three things. A refused text in either list writes nothing. A failing Nemro statement leaves the adresse row unchanged. An empty adresse list still updates Nemro. The dialog that saves a repeater probably needs to switch to this call, and that still needs a look.